In a turned or perspective 3D view, a vertical value axis whose step gives only two labels can lose one of them. One case is a range from 0 to 1, which steps by 1. The label at the front corner meets the bottom axis' first name and is dropped, so the reader is left with one value and no scale. Such an axis should always write both of its labels, and the other axis should give way at the shared corner. Scales with more labels can spare one and should behave as they do now.

Today ScreenValueLabelBoxes reports the screen boxes of a vertical axis' value labels only when ViewMoved is true for the axis canvas. After preparing the texts, it also returns an empty list unless textShift_ is non-zero or stripEdge_ is set. Other axes use these boxes to avoid the value labels. When a turned view puts only two labels on the axis and the corner one meets the bottom axis' first name, it is the value label that is left out. One label is not a scale, so that is the wrong axis to give way.

I plan to compute the label values once, from ValueLabelValues(step, DateStepIndexFor(step)), and keep them in a local. The loop will reuse that list. From it I get a flag that is true when turnedPlace_ is set and there are two values or fewer. The early return on no shift and no strip edge will not apply when the flag is true. The guard on the view must also let turned views through, so the entry condition accepts AxisTextDepth() as well as ViewMoved. I am not adding a separate priority rule; the existing mechanism already makes the other axis give way to reported boxes. Axes with three or more labels keep their current behaviour, and the finiteness and step checks stay ahead of the value list.

The header comment for ScreenValueLabelBoxes needs to mention the turned two-label case. In the picture tests, the perspective "unit" exception no longer holds and should be removed. The 577 x 90 exceptions remain, because there the axis is too short on screen for even two labels. A seeded test should draw random ranges, sizes, series counts and turns. Each range should span one or two units of a power of ten, and the test should assert that a step of two labels writes both.